When the controller holds a register value beyond the limits that other registers currently impose, the value is pulled onto the limit as soon as it is read. A later write then sends back something the controller never held. Registers whose scale or limits refer to that value are also worked out from the clamped figure rather than from what the controller means. Reading the controller's own values can likewise shift dependent registers' raw values, as if the user had edited them. Values read from the controller must stay as the controller holds them, and changes the user did not make must be distinguishable from real edits.

Today `setRegisterValue()` clamps the raw value to the register width and to the limits. It then assigns `m_registerValue` and emits `valueChanged()`, `displayChanged()` and `valueSet()`. `storeRegisterValue()` simply overwrites the raw value. So a controller value of 100 under a limit of 71 becomes raw 71. Nothing remembers that the controller said 100, and `unlimitedValue()` and `isWithinLimits()` can only answer questions about a raw value someone passes in. A register scaled by it, like the regen current in the tests, then reads 71 where the controller means 100.

I want a second way to store. It clamps to the register width only and marks the stored value as unlimited. The display still shows the limit through `asValue()`, while a new `referenceValue()` returns `unlimitedValue()` for such a value. Formulas of other registers should probably evaluate against `referenceValue()`; that side still needs a look. A plain limited store clears the mark, so an edit or a limited load puts the value back on the limits. Both paths go through one `storeAndAnnounce()` so the signals stay identical. I prefer this to keeping the controller's raw value only in the model: the model would work for raw writes, but it cannot reach the formula evaluation.

The second problem is telling the stores apart. The per-register `m_recomputing` flag cannot say whether a store inside a recomputation came from that recomputation or from a store of another register that it set off. I add a static stack of stores under way and push and pop it with an RAII `StoreScope`, so every exit unwinds it. A recomputation records the stack depth as it begins. `isRecomputing()` holds only while every store above that depth is this register's own, and it is false once the stack has unwound below that depth. `isStoringAnother()` and `outermostStore()` read the same stack. A static switch lets the model say that controller values are being taken, and while it is on a recomputation keeps the raw value and only announces the new meaning. A store counter lets a caller see whether any store happened in between, and `showsValue()` compares against the display grid, to within half of the last shown decimal, so a widget offering the shown value back does not count as an edit.

Beyond this class, the model needs to track values that moved, choose the raw value to write, and toggle the switch around reads. Formulas need to list the registers they reference, which feeds `referencedParameters()`. Edge cases I have to cover are values above the register width, nested stores, and self-stores.

Tests should pin down the following. An unlimited store of 100 under a 71 A limit keeps raw 100, shows 71 and references 100, and the dependent regen shows 50. A store of 70000 stops at 65535. A limited store brings the value back to 71. Under the switch, regen's raw value stays at 1000 while its value turns to 17, with every store reporting as a recomputation. Without the switch, the raw value moves to 1024. A self-store is not a recomputation, and a store set off by another register reports as such.